The graphics model's class registration table leaves out the text-string, text-escapement, text-string graphic and downloaded-face classes. The class factory therefore cannot create them by class ID, so these objects cannot be restored or created through the factory. That blocks the text and font-download path. All four should be registered with the rest of the graphics classes.

The kGraphicsClasses table pairs a create function, a class ID and a name for each graphics class, such as GMiterJoint, GRasterGraphic and GPreScaledRasterGraphic. It has no entry for GTextString, GTextEscapements, GTextStringGraphic or GDownloadFace, so the factory knows nothing of them. The peripheral interface is moving DownloadFace to take a GDownloadFace* in place of a plain GGraphic*, and the generator is gaining a download cache and glyph-code allocator. So a download-face command has to be a real factory-made class.

I add four rows to the existing table rather than registering these somewhere else, so they come and go with the other graphics classes through RegisterGraphicsClasses and UnregisterGraphicsClasses. I include GTextString.h, GTextStringGraphic.h and GDownloadFace.h. GTextEscapements probably lives in GTextString.h, but I should check that. I also need to confirm that each Create function and ClassId exists and that no ID clashes with another entry. The test environment already calls RegisterGraphicsClasses, so a test could probably create each of the four by class ID through the factory and check the type that comes back.